Checking whether a preview copy is still the file this run wrote hands back a pointer into the internal list of copies, though the question is only yes or no. The check should be a plain, read-only yes/no query that leaves the records alone and can be asked of a const object.

Today `TPreviewCopies::Own` finds the `TCopy` whose `Path` matches. It then runs `lstat` on the path and returns `&*it` only when the file is still a regular file with the recorded `Dev`, `Ino`, `Size` and `ctime`. In every other case it returns nullptr. Handing out a mutable pointer into `FCopies` is more than the question needs. The pointer goes stale as soon as `Remember` or a removal changes the vector. It also keeps the method non-const. I need to check every caller and confirm each one only tests the result, so the return type can become a plain bool.

I will declare it `bool Own(...) const` in the header and fold the checks into one short-circuit expression. Order matters here. `it != FCopies.end()` must come before anything that dereferences `it`, and `lstat` must succeed before `st` is read, so the early-return behaviour stays the same. A test should pin down each outcome:
- A file the run wrote counts as its own.
- An unknown path does not.
- A file replaced by another inode, resized, or with a changed ctime does not.
- A symlink at the path does not.